The per-channel delay ring only accepts a contiguous run of samples. The output calibration processor keeps its lanes interleaved, so for every delayed channel it copies a column into a scratch array, delays it, and copies it back. We want the block delay to work in place on samples spaced a fixed distance apart. It must leave every sample between them untouched, and it must stay exactly equal to feeding `delayThrough` one sample at a time. A delay of zero must still keep the ring's history written, so that a later non-zero delay reads the right past samples.

Today `delayBlock` writes the whole block into the ring with at most two `memcpy` runs. It then fills the outputs that fall before the forgotten history with zeros and copies the delayed run back out, again split at the ring's wrap. All of this assumes `samples[i]` is sample i. In `processGroup` each lane's frames sit `kChannelLanes` apart in `laneOut_`, so the caller gathers them into a stack `column`, delays that, and scatters the results back while zeroing non-finite values. That extra gather and scatter is what I want to drop.

I'll make the spacing a compile-time template parameter, `Stride`, defaulting to 1, so existing callers stay the same. A runtime argument would also work, but it would leave the common contiguous case a runtime stride check before its `memcpy` fast path. One small copy helper uses `memcpy` when both sides are contiguous and otherwise steps by the given strides. It covers the ring writes, which are contiguous in the line and strided in the samples, and the reads, which run the other way. The fallback for a delay longer than `places - count` already steps one sample at a time, so it only needs the strided index. With a delay of 0 the output is the input, which is already in place. I'll skip the silence fill and the read-back in that case, but still write the ring and advance `write` and `filled`, so history keeps accumulating.

The edge cases are the ones the existing test already sweeps: delays up to a full ring, block lengths from 1 up to `kPlaces` (including lengths that force the fallback), blocks that wrap, and history forgotten partway through. Added to those are a delay that drops to zero and comes back, and the slots between strided samples. In `processGroup` the caller can then pass `laneOut_.data() + lane` with `kChannelLanes` as the stride and zero non-finite values in place.

The test should become a template over `Stride` and run for 1 and 3. On every third block it sets the delay to 0. It fills the gaps with a sentinel, compares each strided slot against the sample-by-sample result, and checks that every gap slot still holds the sentinel. It should keep asserting that `write` and `filled` match.